In this end-to-end test file the include for "run/sonuclar.h" sits on its own above the app/ui headers. That breaks the alphabetical grouping the other includes follow. It should move into order among the run/ headers so the list stays consistent and style checks stay quiet.

The file's includes are otherwise sorted by path: app/ui first, then refdata/ui, then run, then setup/ui. "run/sonuclar.h" is the one exception, placed first, probably left there when it was first needed. An include-order linter or formatter would likely flag it, and readers scanning for run headers would miss it. The right home is between "run/results.h" and "run/test_run.h", because "sonuclar" sorts after "results" and before "test_run".

I am only reordering, not adding or removing headers, so behaviour should not change. The one risk is that some header earlier in the list silently relied on sonuclar.h being included before it. After the move, app/ui/main_form.h and the others come first. A build of this test would confirm whether anything depends on that order. The test's assertions stay as they are.